The simulated KQ12 PLC always answers a status read once, whole and on time, and it answers the B0h link phase with the same delay as any other command. Real lines are not that tidy. A status can be repeated by an adapter, arrive in two pieces, or come late, and some PLCs are slow to answer the link phase. Because the simulator cannot produce these cases, nothing shows whether the download tool could take a stale "ready" for the answer to its latest status read and send a page the PLC then ignores. The simulator needs to be able to produce each of these faults on request.

Today `StatusRead` builds the status, optionally trims it through `faults.statusReplyLengths`, and hands whatever is left to `Answer`, which sends it after `timing.answerDelay`. `LinkAnswer` goes through the same `Answer`. So the only answer timing the sim can vary is the fixed answer delay. The tool's handling of stray or stale status bytes is never exercised. That is the case that matters, because a stale "ready" could let the next page go to a PLC still busy programming.

I will give `Answer` an optional extra delay that defaults to zero, so existing callers stay as they are. The link answer gets `faults.linkAnswerDelay`, and a late status gets 250 ms on top. For the status faults, I only target answers that report ready, since a stale ready is what does harm. I count them with `readyAnswers_` and look each one up in a `readyStatusFaults` map keyed by that count. The counter only advances when the status has `kReady` set. That keeps the numbering as the header documents, "from 1 in the order they are given", and busy answers do not shift which one a test picks.

"Twice" and "Split" both need bytes sent when the tool's next command begins to arrive. So I hold those bytes back and flush them at the top of `OnByteFromTool`, after the silence check. Flushing on the first incoming byte puts the copy behind the tool's command on the line, which is the scenario worth testing. Split also has to give up waiting after 150 ms. I schedule that with `Later`, guarded by a counter, `heldBackCount_`. Every flush bumps the counter, so a timer that fires after the bytes already went out on a command does nothing. A single-byte status in a split leaves the tail empty, and flushing an empty buffer must be a no-op.

`PowerCycle` must clear the held-back bytes too, or a stale tail would escape on the first byte after a reset. The epoch already drops scheduled answers, and the timer's later flush is harmless once the buffer is empty. I also record when each half of a split answer was handed to the line, in `splitAnswers_`. The head is stamped when it is queued and the tail when it is flushed. Tests can then assert that the tail really came after the next command began, or after the timeout. After the move into `Answer`, I clear `heldBack_` explicitly so its state is defined.

Tests should run downloads with slow flash (150 ms per page) and one faulted ready answer per case, across series and fault kinds. Each should check that the tool either finishes with every page programmed or stops before any erase, never logging a finish with a page missing. Alongside this, the KQ12 tests move the factory mode cases from mode 2 to mode 0, which I need to keep consistent in the parameter lists.